The chaos test fixture starts its own dm_peer, reads the port file as soon as the file exists, and hands the scanner simulator its settings by setting VDM_SIM_SETTINGS in the test process's environment. That is a copy of setup that other service tests also have. It can read an empty port file and go on with port 0 without saying why. The environment variable leaks into everything the test process starts. I want the fixture to start the DM peer the same way the other service tests do, fail clearly with the peer's output when no port arrives, and give the simulator setting to the service alone.

Right now SetUp launches dm_peer with StartProgram on port 0 and waits up to 5 s for dm_peer.port to exist. It then runs atoi on the file's contents. A file that exists but has not been written yet gives port 0, and the fixture writes that into the service settings without complaint. TearDown sends SIGTERM and reaps peerPid by hand. The fixture also has its own Arrivals() helper that counts " Arrival" in dm_peer.out. The simulator's settings path goes through setenv("VDM_SIM_SETTINGS") and is undone with unsetenv in TearDown. So the service probably picks it up only because it inherits the test process's environment, and so does anything else started in between.

The other service tests already have this logic, so I don't want a third copy. I'm moving the peer class into the shared service-test header. It waits for a non-empty port file rather than mere existence, and leaves port at 0 if nothing arrives within 5 s. Its destructor does the kill and waitpid. It also gains a Count(kind) method that does the same " kind" substring count Arrivals() did. The per-request parsing with regex stays in the DM test file as a free Requests(peer) function, because only that file needs timestamps.

Here the fixture holds the peer as std::optional<PeerProcess>, emplaced in SetUp with the same "--heartbeat 30 --quiet" arguments. It then asserts the port is non-zero and prints the peer's output if not. The setup wait for the first Arrival becomes peer->Count("Arrival") >= 1 within the same 20 s. For the environment, ServiceConfigFor already takes extra variables, as the other fixture's pause settings show. So I pass VDM_SIM_SETTINGS there, scoped to the registered service, and drop both setenv and unsetenv. I keep the sim.conf path in a local so the file write and the service config use the same value.

Member order matters. Members are destroyed in reverse declaration order, so declaring the optional after dir means the peer is terminated before dir goes. Dir may remove the root holding dm_peer.out. I'll note that next to the member. If SetUp fails before the emplace, the optional stays empty and nothing is killed, so TearDown needs no pid check. The service is still stopped and deleted first in TearDown, and the peer ends afterwards with the fixture. That matches the old order, where the peer was killed after the service was deleted.

The other chaos-style fixture loses its StartPeer, dmPort, peerOut and signal headers in the same way. Whatever else used fs::exists on the port file should be checked, since it now gets the stricter wait. No new test is needed. The existing fixtures pin down the behaviour: setup must fail loudly with dm_peer's output when the port is 0, and must see an Arrival before any chaos scenario runs, now with the simulator configured only through the service's own environment.